Some binding entry points are documented to copy their input arrays, but copying only to read the data is wasted work. These entry points should read the caller's array in place instead. Nothing observable may change, including the error raised for a strided (non-contiguous) input, which must keep the exact text the copying path produces.

Today copy_1d checks contiguity inline and raises an engine failure reading "unexpected error value: NotContiguous" when the array is strided. Only after that check does it build an owning std::vector. view_1d hands back an ArrayView over the array's data, which stays valid while the ArrayArg lives. Some entry points have a documented order that copies the array, and they only read it, so a view would do. A plain view, though, would not reproduce the copy's failure on a strided array. My plan is to pull the contiguity check out into a small helper, require_contiguous_for_copy, that copy_1d and new view-returning functions all call. That keeps one source for the message and for the condition. I'll add f64 and i64 variants next to array_view_f64 and array_view_i64 and declare them in the header with a comment saying why they exist.

Callers that switch over need a look to confirm they don't mutate the data or keep it past the call. A test should pin two things: a strided input raises exactly the copy's text, and a contiguous input yields the same values the copy produces.